Pasting a title block onto a sheet that already has one erases the existing block as soon as the user agrees to replace it, before the pasted block is placed. If the paste is then dropped, the sheet is left with no title block, and the editor's undo copy taken at placement no longer holds the old one. The existing block should stay until the pasted one is actually placed.

Right now remove_existing_titleblock asks confirm_remove_title_block and, on a yes, frees the items of both the fields and drawing lists and recomputes titleblock_bounds, all inside paste_titleblock. After that the pasted block only sits on the paste list. Nothing has been placed yet, but the old block is already gone. A cancelled paste loses it, and undo cannot restore it because the copy is taken too late. I'll reduce the helper to the question alone and rename it may_replace_titleblock: true when there is no block, otherwise the user's answer. The freeing has to move to wherever the editor places a pasted TITLEBLOCK_ITEM, after its undo copy. That code still needs a look so the old block is dropped there.

The test should check that a decline leaves the block alone and the paste list null. After a yes, paste_titleblock should return true and the paste list should hold one TITLEBLOCK_ITEM. The sheet should still have its fields count and its 4 drawing items.